The document card's production and receipt dates cannot be typed. The fields are read-only, any key opens the calendar, and Enter in a date also opens it, so keyboard entry keeps getting interrupted. I want both dates typeable as dd/mm/yyyy or ddmmyyyy, with the calendar still available on request: from a picture beside each field, or with Alt+Down. A day that does not exist should be refused with a message when the field is left and again at save, and stay as typed. Enter should simply move on. The hints must describe the new behaviour.

Today `txtDataPro` and `txtDataDes` are read-only line edits. Any key pressed in them opens `TfrmCalendario`, with `lblMemory` set to `datapro` or `datades`. "Importa" writes the chosen day as dd/mm/yyyy, Delete empties the field, and Enter also opens the calendar. Because of that, the Enter order has no entry leaving either date. The hover hint tells the user to click and press any key. Someone typing a card from a paper document has to stop at each date and pick the day with the mouse. That is the friction I want to remove.

I'll make the dates ordinary typed fields and keep the calendar as an explicit choice. The calendar header is already moving that way. `kImportHint` gives way to a hint naming gg/mm/aaaa and Alt+Down, plus a short "Scegli la data dal calendario." hint for a picture button beside each date. The dialog gains `setStartDate`, so it can open on a given day, with today as the default. I could have kept the any-key trigger and only lifted read-only, but then no key could both type and open the calendar. A separate picture, `calDataPro` and `calDataDes`, keeps the two actions apart. The shared date-field helper handles the typing rules so that other cards get the same behaviour. The screen test for that helper pins digits and "/" only, the 10-character limit, and the refusal text.

The card test has to follow. The hint table gets the new text for both dates and entries for the two pictures. The Enter table gains `txtDataPro` → `txtDestinatario` and `txtDataDes` → `txtOggetto`. The check that Enter in a date opened `TfrmCalendario` becomes a check that no modal appears at all. The required-fields loop fills each field once its warning has been seen. Until now it wrote "  valore  " everywhere. That would now fail as a date, so for `txtDataPro` it writes a real date, 05/03/2026.

The old calendar-only test becomes a typed-or-picked one. It first checks that the field is no longer read-only. It then reaches the production date with Enter from `txtIndirizzoPro`, types "20/11/2026" and presses Enter. The text must stay as typed and the focus must land on `txtDestinatario`. The receipt date comes from clicking `calDataDes`. The dialog must carry the `datades` tag and open on today, which the test expects as 10/12/2026. The chosen 9 November must then appear as 09/11/2026, with no message shown so far.

Next comes an impossible day. The test types "31022026" and leaves with Tab, which must bring a plain message: "Attenzione: la data 31022026 non esiste." followed by the line asking for a valid gg/mm/aaaa date. The field must keep "31022026" rather than being cleared or reformatted. Pressing Salva must give the same refusal, put the focus back on `txtDataDes`, and leave the archive with no record. The user then types "3/2/2026" over the old text without leaving the field and saves. The save must normalise the date itself, so the record holds DataDes "03/02/2026" and DataPro "20/11/2026", and the field shows 03/02/2026.

The last case stays as it was. Emptying `txtDataPro` with Delete and saving still gives the missing-production-date warning. Empty is "missing", not "invalid", and the helper's own table treats an empty field as fine when it is left. The top comment of the test file should now speak of typed and picked dates rather than calendar-only dates.